Compacting Access databases from the maintenance form can currently start while another maintenance run (backup, restore, clear, repair, import, create) is still working on the same site's data files. A compact should be refused with the usual "maintenance busy" error page in that case, so that two runs never work on the same files at once.

Today KesraAccessCompact checks the parameter format, shows an error page if it is wrong, and otherwise goes straight to CompactFiles for the folder and file list. Nothing stops it from overlapping with another maintenance run. Compacting replaces live files, so it could replace a file that a restore or repair is also replacing, or remove something another run still needs. The other maintenance entry points are being given a MaintenanceRun guard, built from Server everywhere except in import, which builds it from the destination file name, and compact has to take the one built from Server. Otherwise it would be the only path left open.

I take the guard after the format check, so a malformed request still gets its specific message, and before CompactFiles. The guard is held for the whole compaction by its scope. If Held() is false, I show kMaintenanceBusy through KesraShowErrorPageWithoutData with the caller's p_CloseParent and p_DialogID, and return false. A test should confirm that a compact started while another run holds the guard returns false with the busy page and leaves the files as they were, and that a bad parameter still shows the format message.